The command-line rotate tool ignores SIGXFSZ and sets TZ before it runs the engine. The GUI program and its test harness do neither. In those programs a write over the file size limit kills the process instead of failing with an error, and libzip's time conversion serializes across workers. All programs that use the engine should get the same process set-up.

Right now the rotate tool's main does two things inline before it parses the command line. It sets SIGXFSZ to SIG_IGN, so that hitting the size limit turns into a reported "disk full" failure rather than the process dying mid-write. It also sets TZ to ":/etc/localtime" without overwriting an existing value, because libzip calls mktime for every entry, and with TZ unset glibc re-reads /etc/localtime under a lock that all workers share. These are needs of the engine, not of this one tool. The GUI main and the automation test main set up neither.

Copying the two calls into each main would drift over time. Instead I'll put them in one engine-level function, prepareProcessForEngine, and call it first in every main. The GUI mains call it before QApplication is constructed.

The package-save test forks a child that currently sets SIG_IGN itself. It should call the shared function instead, so the test checks what the programs actually do: the save fails with "disk full", the original file stays untouched, and no temporary file is left behind.